Three tests currently pin behaviour that we no longer want these suites to assert: case-insensitive table, column and keyword handling in the SQL dialect over SQLite; a deleted task (iType 5) staying deleted across run-stat updates; and a vanished server leaving a paused task with exit code 1. The suites should be trimmed so they only assert behaviour we mean to keep pinned.

In this file, NamesAndKeywordsAreCaseInsensitive builds TreeItems and Task with mixed-case DDL such as "Create Table" and "Long". It inserts through "treeitems" and queries through "TreeItemS", "TREEITEMS" and "TASK". It expects the rows ordered 2 then 1, a NULL iTask, and the memo value '0012' returned as written. Each assertion mixes casing with other things: TOP, ordering, NULL reads, and how text is stored. That makes it a poor single point of truth, and it is one of the three tests we have decided to stop asserting. I am dropping it whole rather than loosening single checks. A half-kept version would still depend on the casing it no longer means to pin.

The text-preservation part is probably still covered by TextColumnsKeepTextAndNumberColumnsCompareAsNumbers, which expects "00123" and "0042". KeywordsInsideValuesAreStoredAsWritten stays as it is. Two related tests go with it, in other test files: the task-table test for a deleted running task, and the CLI test for a lost server returning exit 1 with the "连接已断开" message. I still need to check that no helper or fixture was used only by these tests, so nothing is left orphaned. I also need to decide later whether any of this behaviour deserves a narrower, separate test.